The ScreenGameAnswers test does not check two things that the game screen is supposed to do. When a question is shown, the question label should be set to the screen's question font. When the second fast-money turn starts, the side board's answers box should be hidden along with the board screen prop. Either behaviour could break today and the test would still pass. Both are visible to players: a question could appear in the wrong font, or a stale answers box could stay on screen during the second turn. The test should fail if either one regresses.

The board walk-through in this test already blanks the answer labels before `ShowQuestion` and clears the font name on `m_CenterAnswerLabels[0]`, so that showing a question has to set them again. The question label is left alone. If it already holds the right font from setup, the test would not notice if `ShowQuestion` stopped setting it. I'll clear `m_QuestionLabel->m_TextStyle.m_FontName` before the call. Afterwards I'll compare it with `ScreenGame::kQuestionFont` instead of a literal, so the test follows the constant if the font ever changes. Since `m_FontName` is a std::string, `EXPECT_STREQ` on `c_str()` against the constant gives a readable failure.

The second-turn case works the same way. Before `StartSecondTurn`, the test makes `board_screen10_a` visible, and it later checks that the prop is hidden again once the step sequence has run. The side board's `m_AnswersBox` is not forced visible, so hiding it is never actually tested. I'll set `Screen().m_AnswersBox->Visible = true` next to the prop, before the turn starts. Then I'll add `!Visible("AnswersBox")` to the existing check alongside `AnswerLabelFM6` and the prop. That check runs after the whole step sequence, so it shows only that the box is hidden by that point. It does not say exactly which step hides it; I'm leaving it loose like the prop check next to it. The `Visible` helper probably looks the box up by name, so I need to confirm that the box's name is exactly "AnswersBox".

I'll also update the comment above the second turn to mention the hidden answers box, so it matches what is checked. I'm not changing any other expectations. Other tests are gaining similar coverage at the same time, but they don't depend on this one.